Two things go wrong when the characteristics dialogs save to the meter. First, when the table dialog writes several changed slots and one fails part-way, a slot the meter already confirmed should lose its "changed" star, and the next OK should resend only the slots still unconfirmed. Second, when a write reaches the meter but the journal cannot mark its entry as done, the user must be warned before the record editor or the table window closes. Today they may never learn that the history shows the write as unconfirmed.

As I understand the current flow, OK in the table dialog walks the changed slots and sends a CW command for each. A failure keeps the dialog open and shows "Nie można zapisać ustawień". The existing test for that case renames two rows, fails one, and expects the next OK to send both CW00 and CW01 again. That is acceptable when the first command is the one that fails. It is wrong when an earlier slot was already acknowledged: the star should reflect what the meter actually holds, not what the user touched. So each slot's mark has to be cleared at the moment its own write is confirmed, not kept for the whole batch until everything succeeds.

I want a test for that which renames rows 0, 1 and 2 and makes the simulator stay silent on CW01. After the error, row 0 should read "1" with no star, while rows 1 and 2 keep "2*" and "3*". Row 2 was never reached, so it must stay marked too. Then I clear the faults and received lines and press OK again. The dialog should close, CW00 should not be sent at all, and CW01 and CW02 should each be sent exactly once. Checking CW00 at zero is the point of the test. Checking the other two at one guards against the fix dropping slots that were never written.

The second issue involves the journal. As I read it, a write is recorded as a pending entry first and then updated to its outcome once the meter answers. If that update fails, the meter has the new data but the journal still says pending. The dialog has to surface that, and it has to do so before it calls done/accept. A message raised after the window is gone is easy to miss, and a test that only counts messages at the end would not notice the ordering. So the test connects to QDialog::finished and records how many prompts existed at that moment. It requires exactly one, requires the result to be Accepted, and requires the text to contain "Zapis dotarł do miernika" and "niepotwierdzony". I keep the dialog accepting, because the meter write did succeed and holding the window open would invite a duplicate write.

To reproduce the journal failure deterministically, I open the journal in write mode so the schema exists. Then, through the raw test database helper, I add a BEFORE UPDATE trigger on entries that raises ABORT. Inserts still work, but no entry can be completed. A short busyTimeoutMs keeps the test fast. This seems better than deleting the file or locking it, because those would likely also break the initial insert and test a different path.

Both entry points need coverage: CCharRecDlg for slot 2, and the table dialog for row 4. I run each through the same helper lambda so the assertions stay identical. Afterwards, the simulator's slot records 1 and 4 should hold the padded new names, proving the data reached the meter. Reading the journal back should give two entries, both JournalOutcome::Pending. The test file then needs the journal database and journal test-support headers included.

On the production side, the journal update's error has to be reported back to the dialog instead of only being logged. Both dialogs then need to show the warning before accepting. I still have to check how the session passes write outcomes to the dialogs, and whether the table's batch path and the editor's single-write path share one place where this can be done once.